Validating a producer's shared texture currently reports its outcome through a bool plus three out-parameters: an error string, an adapter string and an optional keyed-mutex flag. Callers must remember to read them, and it is unclear which values hold on failure. The Windows texture check should give back one result that holds either the source texture's adapter and keyed-mutex state, or the error text. This matches the rest of the receiver's interface, which is moving to results instead of out-parameters and exceptions.

Today `resource_dimensions` on this platform forwards its out-parameters straight into `open_shared_texture`. If no texture comes back, it returns `valid` as is. Otherwise it releases the producer's keyed mutex before the deadline and flushes the validation device's immediate context, and then returns `valid`. The header, the IOSurface version and the fake GPU are all moving to `vk::Result<SourceTexture>`, so this definition has to match. I keep `open_shared_texture`'s own signature and fill a local `SourceTexture` through it, with its adapter and keyed_mutex fields as the out-parameters, plus a local error string. That is less churn than reworking the helper.

There is one edge case in the early return. With no texture, `valid` can still be true, and that has to stay a success carrying whatever the helper filled in, not turn into an error. Otherwise I return the error text when `valid` is false, and the texture only after the mutex release and flush have run, so the flush happens on both outcomes. A keyed-mutex sync failure only matters while `valid` is still true; that branch probably sets the error, which now reaches the caller through the result, and still needs a look. Callers of `resource_dimensions` need updating. Tests should pin down the error text, the adapter and keyed-mutex values on success, and the no-texture-but-valid case.